After handling a message, the database handler thread keeps waking every millisecond for the pacer's busy window, which is 100 ms today, even though it relays each message in the pass that takes it. It should sleep as soon as its queue is empty, so it stops wasting passes.

Today every thread's pacer uses the fixed busy window of kBusyWindowMs, 100 ms. After any activity, TakeWaitMs returns 1 until that long has gone by since lastActivity. That burst of fast passes helps a thread whose work takes several passes to finish. The database handler does not need it: ThreadMain relays each message in the pass that takes it, so the extra passes find nothing to do. I could special-case the handler inside the pacer or drop the window for everyone. Instead I want the window to be a per-pacer setting, and I call it once at the top of ThreadMain through ThisThreadPacer, before SetStatus.

With a window of 0 the wrap-safe check "elapsed < busyWindowMs" is never true. So the first TakeWaitMs after activity clears active and falls through to the idle wait or the nearest due timer. I also cut the default to 20 ms. Because of that, the pacer tests have to compute their clock steps from kBusyWindowMs and stop hard-coding 170 and 100. They should still pin down a 30 ms and a 50 ms remaining wait. A handler test should probably check that a wait of 1 never appears.